The site daemon can speak ONVIF to a single camera, but nothing yet runs the site's configured cameras as a group. There is no one place that keeps each camera connected on its own thread, retries a camera that fails, and reports what each camera is doing. What is wanted is a rig that drives every [camera.NAME] entry. A move requested before a camera is ready should be sent once it is ready. Each camera should report its position, whether it is online, and its problem. A failure such as a refused password should be logged once, not on every retry.

The ONVIF camera client is already tested here against the loopback test camera. Those tests cover its SOAP calls, its coming online, and going offline once when the camera stops. Cueing and the daemon now expect something above a single camera: a rig that owns one driver per camera entry and hands out a port for each one. The rig also offers a snapshot of live state per camera (online, position, command count, problem) and reports lines through a callback whose first argument says whether the line is a failure. The main loop calls `rig->live()` on the picture thread. The callback probably fires from the rig's own thread, so in the test I guard the collected lines with a `std::mutex`.

The rig should reuse the existing camera client rather than a new polling loop. The per-camera "say the failure once" rule already exists in the client's offline handling. The new piece is that the rig restarts a failed camera after a back-off. Without care, each restart would log the same failure again. So the rig has to remember the last problem it reported for each camera and stay quiet until something changes. The other edge case is a move made before the camera is ready. It must be held back and sent once the camera is up, and sent only once, so the good camera's command count should end at exactly 1.

The test uses two devices. One runs with `--latency 0` and the other with `--refuse-password`. The refusing camera's entry is renamed "yard" so its lines can be told apart from the good camera, "gate". Both ports get the same absolute move right after the rig is built, before either camera can be ready. I wait until the good camera reports pan 0.5. I then wait until the refusing device has seen `GetSystemDateAndTime` at least twice, which proves a restart happened. The test then pins down that gate is online with 1 command and logged "online" once. Yard should be offline with a problem starting "camera yard: ", 0 commands, and exactly one failure line.